At the station, the photo on screen after a road event is not read from the JPEG that is kept, and that JPEG is not yet forced to disk when it is reported. The shown picture should be the saved file, and the file should be complete before it is reported.

Today RoadPhoto calls ConvertStillToJpg. That writes the JPEG through a QTemporaryFile and a plain rename without waiting for the disk, and hands back the decoded still. The still goes straight into mpicLoaded and imgChange, and FlushPhoto is left to sync the file later, once the member has been greeted. So the record can name a JPEG that a crash before that sync loses or truncates, and the operator sees the bitmap, not the compressed file that was kept. DIBImage also only covers three pixel formats, so the display path forks on whether the still came back null.

I'd rather have one path than make the deferred flush more robust. I call ConvertBmpToJpg with quality 100 and non-progressive output, which goes through QSaveFile, and then always ShowPicture on mstrPhotoFile. If conversion fails, its contract leaves no JPEG and keeps the BMP, so mstrPhotoFile stays the BMP and that is what gets shown. The fast writer, DIBImage, FlushFile and the flush flag on DIBtoJPG all go with this, and so do the header declarations. Any caller of FlushPhoto probably needs to go too, and that still needs a look. A test should check that after RoadPhoto the returned path is a complete, readable JPEG with the BMP deleted, and that on conversion failure the BMP path is returned and displayed.